Saving the project always opens the save dialog, even when it already has a file, and there is no quick-save key. Opening a folder or project, dropping files, or closing the window silently throws away unsaved project changes. The project window's home-folder request opens a new site instead of moving the current project. Arrowing through a link list pops up a menu that grabs the keys. I want ordinary save-over with Ctrl+S, a prompt before losing changes, common keyboard shortcuts, and a real home-folder change.

Today SaveProjectButtonClick always asks for a path through ChooseFileToSave, and any write failure just propagates to the general error box. OpenFolderButtonClick, OpenProjectButtonClick, FormDropFiles and closeEvent replace or drop the project without checking whether it is modified. The project window's HomeFolderRequested signal is wired to OpenFolderButtonClick, so "change home folder" actually reopens a different site. Only Ctrl+Z has a shortcut, and a keyboard selection change in a link list calls ShowLinkPopup, whose menu then steals the arrow keys.

I fold both save paths into SaveCurrentProject(ChooseFile). It uses Run.CurrentProject.FileName unless asked to choose or there is none. It returns a bool and catches EIniWriteError itself, showing the message, because MayCloseProject has to know whether the save worked before letting anything close. MayCloseProject returns early when Modified() is false; otherwise it asks to save, discard or cancel, and only a completed save or a discard lets the caller proceed. I call it at the top of every path that replaces the project, and in closeEvent after the busy branch. There I reset Run.Closing, so a cancelled close does not leave the flag set. Home-folder changes get their own ChangeHomeFolderClick, which probably relies on a ChangeHomeFolder routine that keeps the project contents. For the link lists, I split the link-taking part of ShowLinkPopup into TakeLink, and the keyboard selection uses that without a popup.

I add shortcuts through a small AddKey helper that clicks a button only when it is enabled. Ctrl+S goes directly to the save-over handler, and Ctrl+Q closes the window. Tooltips mention the keys. Tests should pin down that save-over skips the dialog when a file exists, and that cancel or a failed save keeps the project open.